Turning on start at sign-in hands the running service over to the user service manager, and that hand-over breaks in a few cases. If the manager links and enables the unit but then refuses to start it, the user sees the exit of the child we stopped for the hand-over instead of the manager's reason. If the manager restarts while the start is pending, the start is lost. Both cases should leave the service running. The app should ask the returning manager again, or fall back to running the service as a child and report a clear error. A unit the user has masked should also simply mean the app runs the service itself.

Today `startServiceIfNeeded` always waits on `m.host().loginKnown()` before it calls `m.host().start(asChild || m.host().needsApproval())`. That wait exists so that the system can first say whether the agent runs the service, or whether the user has masked it. When `asChild` is already true, though, the argument passed to `start` is true whatever the answer is. So the wait only adds delay. It probably also makes the fallback depend on a signal that may be late or missing, for example after the manager has refused something or gone away. I make the wait conditional on `!asChild` and leave everything else in that branch alone. I prefer this to putting a time-out on `loginKnown`. A time-out would still delay a decision that is already made, and it would add a second timing path to reason about.

The test that checks a refused registration leads back to a running service covers only two cases. One is `EnableUnitFiles` denied. The other is the unit being masked. Its `masked` column is a bool, so it cannot express which manager call is refused. I replace it with a `refused` column that holds the method name handed to `fake_->fail`. An empty value means the unit is masked instead. This keeps the two existing rows as they are, each with the same slice of `enableCalls()`. It also lets me add a "start refused" row where `StartUnit` fails with AccessDenied after link and enable have both succeeded. That row expects the full `enableCalls()` sequence. The comment on the row records what matters: the error shown is the manager's reason, not the exit of the child stopped for the hand-over, and the service runs again.

The second gap is a manager that restarts while `StartUnit` is pending. The new `lostStartAskedAgain` test defers `StartUnit`, waits until it has been asked once, and then stops the fake manager. In the "manager back" row the manager returns. The test expects a second `StartUnit` for the unit with mode `replace`. It then lets the started service answer status through `serveIdle` and checks that releasing the deferred calls yields only `StartUnit`. The change must succeed with no error and a single launch. In the "manager not back" row, a sleeper appears for the manager's return. Advancing the clock by 5 s fails the change, because 5 s is the change time-out in this setup. The app then launches a second child. The error must start with "Couldn't change start at sign-in: The user service manager".

One edge case in this test is the first child quitting at once (`running = false`). That forces the hand-over to wait on the manager-started service rather than the old child. I also add a start-up row, "start-up, masked". It uses a late answer and a masked state, and it expects no manager calls and one child. This pins down that a masked unit means the app runs the service itself even when the system's answer comes late.

Code outside the start path also has to change. Reporting the manager's refusal of `StartUnit`, re-asking after the manager returns, and the time-out fallback probably live in the model's hand-over code and in the host. Those still need a look, along with the fake manager's `defer`, `release`, `stop` and `start` helpers that the test relies on.

The tests should pin down several things. They should check the exact count of `StartUnit` calls before and after the restart, and the number of launches in each branch. They should check that the model ends connected with no service error. They should also check that the error text, when there is one, comes from the manager or the time-out and not from the stopped child.